The Quote Models item in the base-data menu does nothing when clicked, and it is still listed as unbuilt. Users cannot create, edit or delete quote models from the main window. The menu entry should open the quote-model editor like the other base-data items do.

Right now M_Quote_ModelsClick is an empty body, and unbuiltBaseDataItems returns a list holding only "M_Quote_Models". That list is probably what marks the menu entry as not yet available. The model editor form now exists, with its data layer handling name and version lookup, use checks, insert, update and delete. So the entry only needs wiring. I'll include the form's header, have the handler build a TModelForm on the stack and exec() it, just as M_VariablesClick does with TVarsList. I'll make unbuiltBaseDataItems return an empty list.

A modal dialog fits here. The other base-data editors in this file are modal, and the modeless pattern is kept for the formula window. I don't wrap it in guarded() the way the quote handlers are, which keeps it consistent with its neighbours here. A test should check that the base-data unbuilt list is now empty and that triggering the action opens the model form.